Saving text to a file follows a link at the chosen name. If a link is placed there after the save dialog answers, for example one pointing at the shell's start-up file or at a file not yet created, the text overwrites or creates that other file. A FIFO at the name makes the save hang and holds the command lane. A device such as /dev/null is accepted as if it were a file. The save should write only a regular file at the chosen name. Links in the folders along the path are the user's own choice and should still be followed.

Today write_text_file opens the whole path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the content. The open follows a link at the last component, so a link at the name sends the text to its target. A dangling link creates its target. Opening a FIFO for writing blocks until a reader appears. O_TRUNC empties whatever the open reaches before anything has checked what it is.

Adding O_NOFOLLOW to the whole path is not enough, and a separate lstat before the open leaves a gap in which the name can change. Instead I split the path at the last slash. The folder part (or "." when there is no slash) is opened with O_DIRECTORY, following links as the user chose. The name is then opened with openat using O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, so a FIFO fails at once and nothing is emptied early. An empty name, ".", or ".." (which also covers a path ending in a slash) is refused with EISDIR. After the open, fstat must report a regular file, otherwise I return EINVAL. Only then does ftruncate empty the file before write_all. The folder descriptor is closed straight after openat. Keeping mode 0666 leaves the umask in charge. The util::posix layer needs openat and ftruncate wrappers that retry on EINTR, the same way open does now.

The old test that expected the write to follow a link has to go. The new test should pin down five cases. A link to an existing file and a dangling link both answer ELOOP and leave their targets untouched. A FIFO answers ENXIO. /dev/null answers EINVAL. A link in the folder part is followed, and the file lands in the real folder. The umask check stays, and a relative path into a missing folder should still answer ENOENT.